The helpers for the heavy end-to-end tests still carry a routine that kills a child's whole process group, and the header comment still describes it. Nothing should depend on it any longer, and it brings waits and sleeps into the file. The helpers and their description should be trimmed so the file only provides what the tests use.

KillGroup sends SIGKILL to the negative pid, meaning the whole group, and reaps the leader with waitpid. It then polls kill(-pid, 0) up to 100 times with 2 ms sleeps, so that an archiver still going down does not write into the node during the next run. Finally it maps the status to an exit code or 128 plus the signal number. The file's opening comment lists "child processes started in their own process group and killed as a whole" among the helpers. I believe the kill-in-every-phase tests no longer call it, probably because they now stop children some other way, though I still need to grep the test sources to confirm.

If the helper is truly unused, deleting it and fixing the comment is the right fix. Keeping dead code with sleeps invites reuse that nobody exercises. I leave SmallFs and Tovak untouched. Once KillGroup is gone, I should check whether any includes, such as thread, chrono, signal or wait headers, are now unused. There is no new behaviour to test. The existing heavy tests should still build and pass, which confirms nothing referenced the helper.